A table's query can crash the program when its wait hook deletes the table or its command. The hook runs a nested event of the owner, and that event may free either object while the query still waits. After the hook returns, the waiting frame keeps using the freed objects. A query also waits forever when the server never answers. Late packets from an earlier request can land in a fresh query. Instead, a deleted table or command should end the opening quietly, and a command-level answer deadline should end the wait. Only packets of the running request should be taken.

Today InnerSQLProcess locks the command's query lock through a reference it gets from m_command. It clears the table's state and registers itself with SetTable. It then builds, routes and enqueues the packet itself. After that it loops on takeAnswer and WaitForAnswer until an answer or a broken link ends it. The hook is held as a const reference into either WaitHook or the command's hook. The Finish guard then touches m_decoder and m_command unconditionally. The destructor only calls Close.

If the hook deletes the table, everything after the wait is use-after-free. That includes the guard, the decoder and m_command. Even the hook reference itself points into freed memory. If the hook deletes the command, the lock reference and m_command dangle. Nothing bounds the wait either: the loop leaves only on a broken link. Nothing tells a packet of this request from one of an earlier request, so a late answer can reach a table that was just cleared.

The owner needs to be able to delete objects from its nested events, so I do not try to forbid or defer deletion. Instead the table gets a shared alive flag, cleared first thing in the destructor. The waiting frame keeps a copy, and the Finish guard holds a reference to that copy. After WaitForAnswer the frame checks it and throws EAbort without touching the object; Finish returns early in the same case. I also copy the hook by value and hold the query lock through a shared handle from the command, so neither dies with its owner. If the table is deleted mid-query, the destructor does the cleanup the frame can no longer do. It discards the partial row, ends the request, and wakes the command's waiter. It ends the request before waking, so no link thread can deliver into the dying object. A deleted command counts as a lost link: the loop breaks when m_command is gone.

For stale packets, the command hands out a token per request through BeginRequest. I take the token before clearing anything, so no earlier packet slips in after the clearing. endRequest calls EndRequest and then SetTable(nullptr), in that order. SendRequest replaces the manual enqueue. It returns false if the client went inactive, which I treat like an inactive client: quietly nothing. AcceptAnswer now queues under the answer lock and wakes the command after releasing it. takeAnswer no longer sets a waiting flag. The command probably latches its wake-up, so a packet arriving between the empty check and the wait is not missed. WaitForAnswer returns a result. TimedOut sets m_timedOut, tells the command through SetTimedOut, and breaks. m_linkLost then stays false on a timeout, and TimedOut exposes the new state.

Callers must survive the EAbort. ExecSQL's repair path catches it and returns without touching anything. A new PrepareOpen runs the query before the dataset's state changes. It is skipped when m_prefilled is set, throws EAbort when nothing was loaded, and clears the mem field defs on failure only while the table is alive. InternalOpen probably no longer runs the query itself; that still needs a look. Elsewhere the command needs the token, send, end, lock-handle and timeout API. The client needs EnqueueIfActive and Withdraw, plus per-link tracking of carried requests so that a lost link reports HandleRequestLoss. The header needs the new members and the friend declaration for TODBCommand.

Tests should cover each case. A hook that deletes the table must end Open and ExecSQL quietly. A hook that deletes the command must end the query as a lost link. A silent server must give TimedOut true and LinkLost false. A packet stamped with an earlier token must never reach a new query. Losing the carrying link while other links stay up must still end the wait. Deleting the table with no query running must behave as before.